The usage text for uninstaller_check omits --junit from the --install-only form, so users cannot tell whether an install-only run can produce a JUnit report. The help should list --junit for install-only runs too, so CI setups can record that step like the others.

The usage string lists three invocation forms. The first, the full check, accepts --junit FILE. The second, PACKAGE --install-only --state FILE, shows only --timeout S. The third, --from-installed, ends in a generic [options]. So the help text implies that an install-only run cannot write a JUnit file. Install-only is probably meant to be used by CI as a separate step, split from the later --from-installed run. If that step can't report, its failures won't appear in the test results. I want the help to say that install-only accepts --junit as well.

Here I'm only editing the usage text, adding [--junit FILE] to the install-only line. The argument parsing and the code that writes the report still need checking to be sure --install-only really handles --junit. If it doesn't, that part needs a fix too. A test should confirm that an install-only run given --junit writes a report for the install step.